The collection-detail window still reaches the server through the older window-call helpers. It issues the call, fills the grid in a separate reporting step, and hands the raw session connection to the document download. The neighbouring windows are moving to a single way of calling the server, with one place for reconnecting and error reporting. This window should follow suit so that failures are reported like everywhere else, while loading and printing behave as they do today.

Today `LoadCollection` resets `m_sirano` to 0. It then runs `call(WindowCall::Reconnecting, …)` to fetch the `Tahsilat` rows and the `SanalposSiranoVer` number into locals. After that it fills the data set inside a separate `Reporting` block under `ControlsDisabled`, and it copies the number into `m_sirano` only if that second step returns true. So there are two failure paths with two ways of reporting them. I want one call on the session's main connection that returns a result object holding the receipt number. I'll fetch both values and fill the data set inside the same callback, and return the number from it. A failure while filling the grid then goes through the same reporting path as a failure on the wire. `m_sirano` is assigned only when the result is ok, and the function returns `ok()`. Keeping the fill inside the callback also keeps `rows` local, so the data set is only set from a complete fetch.

`belgeyazClick` passes `session().bagc()` to `FetchDocument`. It should instead name the main connection of the session the same way. `FetchDocument` in the document-files code probably has to accept that target, and that still needs a look. The header swap from the call-frame include to the new server-call include goes with this. The first thing a test should pin down is that when any step fails, the function returns false and `m_sirano` stays 0. It should also check that success fills the data set and stores the returned number, and that the PDF request uses that number.